When several source files are compiled together as one translation unit, the build fails or becomes ambiguous. Each of these files has small file-local helpers in anonymous namespaces with generic names, such as the unit-owner lookup used by the disband, merge, reinforce, transfer and rename commands. Other files define helpers with the same generic names. Every file-local helper that can collide should get a name unique to its file, so the combined build compiles cleanly. Game behaviour must stay exactly the same: the same validity checks and the same owners resolved.

In this file, a helper called OwnerOf sits in an anonymous namespace. It takes a CUnit pointer and returns the CCountry that owns it through CountryOfCurrentGame, or nullptr when the unit pointer is null. Almost every unit command leans on it. ResolveAll uses it to reject references with no owning country. CDisbandCommand uses it in IsValid and Execute. CDisbandRegimentCommand, CMergeCommand, CReinforceCommand and CRenameUnitCommand use it in IsValid, and CTransferSubUnitCommand uses it in both IsValid and Execute.

The name is the problem. An anonymous namespace keeps the helper private to its translation unit. When several .cpp files are merged into one unit for a combined build, though, all their anonymous namespaces become one scope. A second OwnerOf with the same signature then gives a redefinition error, and an overload that differs only slightly can quietly bind the wrong call. The same risk runs across the project. The province update code has Raw and MayBlockade, the mercenary generator has Remainder and GroupOf, and there are LocalisedText and Localise in the modifier and succession code. The unit-name code also has a START_UNIT_IDENTITY_TYPE constant. Those are all generic names that another file could easily reuse. That is probably why they are being renamed together. My part here is the owner lookup.

I will rename it UnitOrganisationOwnerOf. The prefix names the area this file covers: disbanding, merging, reinforcing, transferring and renaming units. The other files follow the same pattern, with their own prefixes such as ProvinceUpdate, MercenaryGenerator, StaticModifier, Succession and UNIT_NAMES_. I considered two other options. I could wrap the helpers in a named inner namespace, or mark the file to be left out of the combined build. A named namespace adds a qualifier at every call site and does not match what the other files do. Leaving the file out only hides the clash and keeps the build slower. A plain rename keeps the helper in its anonymous namespace with internal linkage, leaves its body untouched, and follows one convention everywhere.

Every call site has to change in the same step, or the file stops compiling. That covers ResolveAll, both paths of CDisbandCommand, CDisbandRegimentCommand::IsValid, and the owner taken from the tail of the resolved list in CMergeCommand and CReinforceCommand. It also covers the receiver check and the owner lookup in CTransferSubUnitCommand, and CRenameUnitCommand::IsValid. The body stays the same, so the null handling is unchanged. A null unit still gives a null owner. CDisbandRegimentCommand still tests the owner before it calls InCombat or InSiege. The transfer command still tests the receiver's owner before it reads pReceiver->GetCountry(). Other helpers used here, such as UnitOf, UnitNamed, SameCountry and IsAcceptableName, keep their names. Whether any of them could also clash with another file still needs a look.

Nothing in the game logic changes. The commands take the same decisions, and their acting-country and validity rules stay where they are. The only things that could go wrong are a call site I miss or a new name that is still not unique. A search for the old identifier across the project should turn up nothing left that belongs to this file.

The key test is that the combined build compiles with all these files in one unit, and that the normal per-file build still compiles. Beyond that, the existing command tests should pass unchanged. They should confirm that a unit with no owning country makes disband, merge, reinforce, rename and transfer invalid. They should also confirm that disbanding a regiment is still refused while its unit is in combat or under siege.